The console signal test and the runner it depends on are harder to read than they need to be. The runner carries hooks that exist only for this test: an endless input feed, a Hold that takes an on/off flag, and a public pid. The test passes the situation to every helper and validates it against a table. The branches that prepare each situation are scattered, and the failure checks are spread over many near-identical messages. I want the same checks, across the same situations and signals, written shorter and clearer, on top of a smaller runner.

Today `Start`, `Signal` and `Check` each take the situation string `s`. `main` first checks that string against `kSituations`. `Signal` then prepares the situation in three separate `if` blocks. The first lets trace flow for compiling, looping, merged and interrupted_write. The second holds stdout for stdout_blocked. The third waits for sleep in waiting, stdout_blocked and interrupted_write. A reader has to combine these blocks to see what one situation actually does. I will store the situation once at file scope, since the program only ever runs one. With that, the helpers lose a parameter, and `Signal` becomes one if/else chain of three branches: waiting sleeps, stdout_blocked holds stdout and sleeps, and everything else pumps until 100 KiB of trace. interrupted_write adds its own step after that chain. It now ends with its own `AwaitSleep`, so the order stays the same: sleep, first signal, sleep, final signal.

The compiling situation is the only user of the runner's `feed` callback. That callback refills a chunk with dead `IF FALSE` lines forever. I want the runner to send only fixed bytes, so I will build the dead code up front: 200000 repetitions after `BEGIN`. That source is finite, but it is far longer than the 100 KiB the test waits for before signalling. The reference run stops pumping past 4 MiB, so a long fixed source works for both runs. The program never reaches `END.`, which does not matter because every run is cut off well before that point.

Once `feed` is gone, the runner's `Hold(fd, bool)` can become `Hold(k)`, since no caller ever releases a held stream before `Finish`. `Kill` can become an inline call on a private `pid`. The hostile test uses the same runner, so it has to stop relying on the In and Out values that go away. It is being cut down at the same time. I still need to check that nothing else reads `Child::pid` or passes a second argument to `Hold`.

In `Check`, the separate "status not 9" and "does not end with the message" failures merge into one message. So do the two stream-prefix failures. The printout that follows already reports the status and the tails of both streams, so the merged message loses nothing a reader would need. `Prefix` becomes `ends_with`/`starts_with`. This also fixes an edge case. With a part of one byte, the old `part.compare(part.size() - 2, ...)` wraps the position and would throw rather than return false. `ends_with` simply says no.

Dropping the `kSituations` check means an unknown situation name is no longer rejected. `Start` would treat it like the looping source. Usage still fails on the wrong argument count. I accept this because the build or test script names the situations itself. I should probably confirm that those callers pass only the six known names.

The test should still pin down the same things. For every situation and each of SIGINT, SIGQUIT, SIGHUP and SIGTERM, the run ends with status 9 and the guard's message as the last stdout line. Everything before it must be whole CR LF lines that begin the unsignalled run's output, and in waiting they must match it exactly. In looping, SIGUSR1 must still kill with 128 plus its number and without the message. I will run all six situations to confirm they pass as before, paying particular attention to compiling with its finite source.